On Windows, the platform layer can tell the computer's name but not where the system folder is or which version of Windows is running. Code that has to find system tools or adapt to the running version needs both answers, and they should be covered by a Windows host test.

Today the Windows host code answers HostName, and its host test checks only that the name is not empty. I am adding SystemFolder, returning a std::filesystem::path, and RunningWindowsVersion, returning an optional WindowsVersion with major and build fields. Off Windows, the other platform's file returns an empty path and std::nullopt. It also gains NativeMachineIsArm64 returning false, which probably has a Windows counterpart that still needs a look. Returning an optional keeps a failed version query visible to callers, so they never have to trust zeros.

The test should pin down behaviour that holds on any real Windows install without naming a drive or an exact release. cmd.exe exists in the system folder, and printing the folder on failure makes the message useful. The version is present, its major is at least 6 (Vista or later), and its build is above zero. I use ASSERT on the optional so the test never dereferences an empty value.